The condition dialogs (invoice creation, batch invoice creation, batch payroll) each build the same frame themselves: prompt label, labelled field rows, date period row, choice groups and commit handling. The copies drift apart and are tedious to maintain. I want them built from one shared dialog base so they look and behave alike.

TF_seikyu_insert derives straight from QDialog, like its siblings TF_seikyu_ikkatsu and TF_kyuyo_ikkatsu. Each one sets its own object name and title, adds a prompt QLabel and a grid of labelPanel rows, and wires up its own commit. TF_seikyu_ikkatsu also carries private radio, check and choiceGroup helpers in an anonymous namespace, and TF_kyuyo_ikkatsu an addRow lambda. I'm moving all of them onto a shared ui::ConditionDialog base that takes the object name, title and prompt, and offers addRow, addPeriodRow, addDate, radio, check and addChoiceGroup. The base also declares commit as virtual, which lets it own the OK wiring.

In this header the include changes from QDialog to ui/ConditionDialog.h, the base class changes, and commit() gains override. The constructor in the matching source file still has to be reworked to pass its name, title and prompt to the base and to use its row helpers. After that, any QDialog-only includes it no longer needs can go. I have to keep the object names and the closing-day driven period exactly as they are. A test should check that the window title and object name are unchanged, that accepting the dialog still runs commit, and that changing the code, year or month still moves the from() and to() dates.